A tiny JPEG, a few hundred bytes, can claim in its header to be tens of thousands of pixels on each side. When such a picture is opened, the program sets aside memory for every pixel it claims before any real image data is read. It can run out of memory, or stall for minutes. A picture whose declared size is beyond reason should come back empty at once, with no large allocation first. This applies both when loading from a file and when decoding bytes in memory. Ordinary pictures must load exactly as they do now.

Pictures go through Picture::load, which takes a path, and through Picture::decodeJpeg, which takes bytes. The JPEG path decodes with libjpeg. A progressive file is the worst case. The decoder has to keep coefficients for the whole frame across scans, so the frame header alone decides how much is allocated before the first pixel arrives. The header is just two 16-bit fields, and nothing in the file has to back them up. So the cost is set by what the file claims, not by what it contains. The fix probably belongs right after the header is read and before decompression starts: compare the declared width and height against a sane ceiling and return an empty picture. The non-JPEG route through Qt probably needs the same bound, and that still needs a look.

Most of my work now is the test, because this failure is hard to observe safely. The existing writeJpeg helper only makes baseline files, so I give it an optional progressive flag that calls jpeg_simple_progression. I then build an 8 by 8 greyscale progressive image and find its SOF2 marker, FF C2. After the marker come two length bytes and one precision byte, so height sits at offset 5 and width at offset 7, each high byte first. I overwrite those. The result stays under 400 bytes, and the test asserts that, because the point is that a tiny file declares a huge frame. If the marker is missing the helper returns an empty array, and the size assertion alone would not catch that. I still need to make sure the test fails loudly in that case rather than passing on an empty input.

I test two sizes. The first, 62744 by 59912, is the case as it was found. Its buffers could never fit. The second, 12000 by 12000, needs a few hundred megabytes. That fits, so an allocation that merely fails would not expose it. Checking only the first size would let a fix pass just because the allocation failed. The second size forces the refusal to come from the declared size itself.

A mistake here must not take the test machine's memory. So the decode runs inside EXPECT_EXIT, with the death test style set to "threadsafe" so the child re-executes cleanly. In the child I read the current address space from /proc/self/statm, set RLIMIT_AS to that plus one gigabyte, and arm alarm(120). If the decode hangs, the alarm signal kills the child, and that fails ExitedWithCode(0).

The child compares peak resident size from getrusage before and after running both load paths. It exits 1 if either path returns a non-empty picture, and 2 if the peak grew by more than 64 MiB. ru_maxrss is in kilobytes on Linux, hence 64 * 1024. I use std::_Exit so that no gtest or Qt teardown in the forked child can change the result. The separate exit codes tell me which of the two conditions broke.

The ceiling itself needs care. It has to sit well above any real picture the program handles and well below sizes like the second one. Setting it too low would quietly empty legitimate large scans, and the existing colour and greyscale tests should keep passing unchanged as a guard against that. The existing PictureTest fixture already writes files with its write helper, so the path case reuses that.